Extracting an archive with many small files is slower than it should be. Each file is written to a temporary name in its target directory and then put in place. Every time one of those names is generated, the program asks the operating system for fresh randomness. For small files that request costs more than writing the file's data. I want temporary-name generation to stop being a visible per-file cost. The names must still be unpredictable enough not to collide, and the behaviour must stay the same in every other way.

Right now TargetDirectory::CreateTemporaryFile builds a std::random_device and a fresh std::mt19937 from it on every call. It then draws eight characters from a 36-letter alphabet to build a ".pkunzip-XXXXXXXX.tmp" name, and retries up to 100 times on EEXIST through O_EXCL. Constructing a random_device and seeding a Mersenne Twister on each call is the expensive part. The generator's state is also large, so seeding it is not free. The cleaner choice is to keep one generator per directory object, as a mutable std::mt19937 member, because CreateTemporaryFile is const. Open seeds it once from random_device. EnterSubdirectory seeds the child's generator from a draw of the parent's, so descending into subdirectories does not touch the system source again. I prefer this to a process-wide static generator, which would add shared mutable state across objects. The header needs <random> and a comment explaining the seeding.

Edge cases matter. The move constructor and move assignment currently carry only Fd, so a move-constructed object would end up with a default-seeded generator. Both need to copy Names as well. A default-constructed directory that never goes through Open or EnterSubdirectory keeps mt19937's fixed default seed, and that is probably acceptable because such an object has no valid Fd. Collisions are still handled by O_EXCL and the retry loop, so predictable sequences cannot cause silent overwrites. Nothing about file modes or O_NOFOLLOW changes.

A test should pin down a few things. Repeated CreateTemporaryFile calls in one directory must give distinct names that still match the prefix and suffix pattern. A subdirectory entered from a parent must produce names too. A moved-to TargetDirectory must keep working.